The comments on the MainWindowHooks callbacks are vague about which menu items they mean. "The menu item" could be any item. They should name the actual items, all_miniatures_item and staff_day_sums_item, so readers can find them. The header line is also redundant ("the main window MainWindow") and should be tidied.

MainWindowHooks is a struct of std::function callbacks that MainWindow fills in. Each callback carries a short comment saying what it does to the window. Some of these already name the widget they touch, for example object_box and week_cross_layout. Two others do not. show_all_miniatures_item says only "The menu item shown (true), or hidden and unticked". show_staff_day_sums_menu says "the menu item (staff day sums)". A reader has to search MainWindow to work out which member each one drives. The struct comment "Filled by the main window MainWindow" also says the same thing twice.

I will rewrite these comments to name all_miniatures_item and staff_day_sums_item directly, in the same style the object_box comment uses. I will shorten the header to "Filled by MainWindow." I keep the behaviour notes as they are: the all-miniatures item is unticked when hidden, and true means shown. No signatures change, so no callers or tests are affected. I still need to check that those member names match what MainWindow actually declares.